There is no command-line way to exercise the agent library the way the station does. Today the only check on the library's entry is in-process: a test links the core directly and asks it for a task manager or logger. Nothing loads the shared library by path, takes the centre it hands out, and drives a login through it. I want xaagentctl to do that. It should report whether the library loaded and handed out a usable centre, reject malformed arguments, and report per-server login failures and the final state. Tests should then cover all of this end to end.

The existing AgentEntry tests build an XaAgentCore in the test process and call it directly, for example CreateTaskManager and SysInfoLogger. That shows the core behaves, but it never goes through the shared library's exported entry the way the station does. A broken export or a mismatch between the core and the centre interface would get past them. The xaagentctl tool is the natural place to close that gap. It is a separate binary, so it can dlopen the library from a path given on its command line, and the test can run it as a child process and read its JSON output through the existing RunAgentCtl helper in tests/agent/support/AgentCtl.h.

The tool needs a "core" subcommand that takes --library and reports three things: whether the entry returned the same core on repeated calls, whether it handed out a centre, and the centre's starting logInState, which should be 0. Running the tool out of process matters because it matches how the station really loads the library. I'll pass the library path in through a XA_AGENT_LIBRARY compile definition, next to XA_AGENTCTL, so the build wiring changes as well. A "login --core" subcommand then drives logins through that centre.

Exit codes need to be clear. A library path that cannot be loaded gives 1. Usage errors give 64. Those include an unknown flag, login without --core, login without --user, a --server with no port, a --logout address that carries no index, and --seconds 0. A login where no server answered gives 2. I'll put the argument cases in a single table, and each failure message will name the last argument so a wrong case is easy to spot.

The behaviour worth pinning down is the multi-server login. I'll point it at two addresses where nothing listens, 127.0.0.1:1 and 127.0.0.2:1, and include a --logout addressed to 127.0.0.1:1@1. The test expects an error line for each host, with the addresses gathered into a set because the order is not fixed. It also expects the last line's state to be 0 and the exit status to be 2. Two seconds should be enough, since connecting to a closed port fails quickly. The set comparison keeps the test stable against interleaved output.